With US units selected, the CO2 dialog and the CO2 cells of a batch report row take the heat loss straight from the displayed text, which is in Btu/h rather than watts. The oil and CO2 figures come out wrong. They should match the metric run for the same pipe.

Right now ComputeCo2Savings fills sEdit6 by calling parseNumber on the ParaLineEditText of the HeatLossResult line. That text is whatever the window shows, so under US units it is Btu/h, and the dialog treats that as watts, inflating its figures about 3.4 times. The report-row code in appendCo2Cells has the same mistake with heatLossLine. The fix is to read the line's value in metric through calc::value from CalculationSteps rather than parsing the display text, and to keep the fabs. Converting the text back by hand is the obvious alternative, but it would repeat conversions that probably already exist. The reduction stays on parseNumber because a ratio is the same in any units.

The dialog's litres and kilograms are its own figures. So quantityOfUnit must stop mapping txtUnitLitre and txtUnitKilogram to Volume and Mass. Otherwise they would be converted on display. A test should run a US batch and a metric batch of the same pipe and check that the CO2 cells agree.